The help screens draw their icons with their own glyph set and font handling (HelpIcon with char16_t code points), separate from the app's Material icon support. Help icons should come from the app's shared Material icon set, so that there is one source of glyphs. The help guide test should then check the shared glyphs.

The help widgets keep a private icon layer today. HelpIcon loads fonts, paints glyphs and holds char16_t constants such as chevronLeft, chevronRight, keyboardArrowDown and the topic icons. HelpIconView, IconTile and the illustration pieces all paint through it. I am moving these callers onto MaterialIcon from core/material_icon.h. That means glyph storage widens to char32_t and painting goes through MaterialIcon::paint, which takes color before size. glyphChip and the font helpers in HelpIcon are dropped. The topic list in ProHelpGuideScreen and the path trail's chevrons now name MaterialIcon constants.

The help guide test compares HelpIconView::glyph() against the HelpIcon chevron constants. Those need to become MaterialIcon::chevronLeft and chevronRight, and the test needs the matching include. The test should still pin down the same things: chevrons point toward the reading end, left in RTL and right otherwise, and keep their 0.7 alpha.